When the player profile store turns out damaged, the game quietly starts over with a "Default" profile. The player is never told that the old profiles were lost, or where a copy of the old store was kept. The main menu should tell them once, on opening.

Right now Game::OpenMainMenu takes the profile manager as a const reference, reads the default player, sets driver volumes and fills in the "CurrentProfileID" text. Nothing from the load of the store reaches the screen. The manager's Load is getting a report string for a damaged store: where the old store was kept, or that it could not be kept. The report is read through TakeStoreReport, which empties it so that it is shown only once. Since that call changes the manager, the reference in OpenMainMenu has to become non-const.

I show the report through menus.ShowMessage after the main menu GUI has loaded, and only when it is not empty, so a sound store puts up no dialog. Taking the report rather than just peeking at it means reopening the main menu later won't show the message again. I still need to check that ShowMessage is fine to call right after LoadGUI. The manager tests should pin down a few things: the report names the set-aside file, a second take returns empty, and a sound store reports nothing.